The panel tool's device listing and its "no seat found" error should match tmxplay's. The escaping of device-side text and the no-seat message should come from the shared command-line helpers. Then the tools print device paths the same way and say the same thing when no seat is present.

Today List() prints each device path through panel::EscapeDeviceText. When nothing counts as a seat, it reports with a hard-coded QStringLiteral "no seat found" and returns kExitDevice. SeatSession::Connect has its own copy of that literal. tmxplay is being moved to escape paths, descriptions and problems with tools::EscapeDeviceText, and it already pulls its no-seat text from tools/cli/no_seat.h. Two escapers and several copies of the message can drift apart. The fix is to include tools/cli/device_text.h and no_seat.h, call tremmox::tools::EscapeDeviceText on the path, and build the error from NoSeatMessage() through QString::fromStdString, since that helper returns a std::string.

The seat counting, the tab layout, the firmware formatting and the exit codes stay as they are. Whether panel::EscapeDeviceText still has other callers, and whether it can go, needs a look. The shared escaper must give the same escaping for control bytes; tmxplay's seats test expects ESC as \x1B. A test should pin the panel's no-seat error to NoSeatMessage() with the kExitDevice status, and check that a path with an escape sequence prints escaped.